The test suites need tidying so they build cleanly and report failures usefully. The export tests that hand glyph lists straight to `exportLvgl` as inline braced lists should compile no matter how the records parameter is declared. Parameterised gtest cases should name themselves by their label rather than dumping raw bytes. The look-ahead drawing test should stop assuming one font maps most of its hanzi.

In this Qt test, `exportLvgl` gets its glyph records as braced lists built in place: three records (with a duplicate `样`) in the naming test, and two lists in `refusalsComeBeforeTheDialog`, one mixing sizes 1 and 3 and one with a single record and 8 bits per point. That only works while the parameter can be built from an initializer list. A view-like parameter such as a span probably cannot take one, and an overload set would make the call ambiguous, so I still need to check how the parameter is declared now. I could add an initializer-list overload to `ExportAction`, but that bends the production interface for test convenience. Instead I give the tests named `const std::vector<hz::GlyphRecord>` values (`records`, `twoSizes`, `one`), which bind to any reasonable parameter and make each case easier to read. The records themselves stay as they are.

The assertions must keep pinning the same behaviour. The suggested name is `hzk16_16.c` while the chosen file is `oled_font.c`, and the output declares `oled_font`. Exactly two criticals are raised, the mixed 16/24-point refusal and the 8-bit refusal, both before any dialog.

Alongside this, the parameterised gtest suites get a `PrintTo` that prints `label`, so failing cases are readable. `DrawAhead` walks more code points (up to 1500) and expects more than 400 found, which is about one face's share of a pool.